Number formatting and parsing that must not follow the process locale is written separately in several places: a local decimal formatter in the filter-chain code, bare atoi in the cue-sheet reader, and a hand-written case fold for file extensions. These should share one locale-independent path. Filter strings must keep a "." decimal separator whatever the locale.

Right now the filter-chain code builds pan gains and the volume value in decibels through its own Decimal helper. Its declaration says it gives "%.6f" in the C locale, whatever the process locale is. The cue-sheet reader turns TRACK numbers into integers with std::atoi. FileSource lowercases the last four characters by hand to test for ".yuv". Each of these solves a general text or number problem in one place only. If a new call site writes a double with a locale-aware function, a locale that uses a comma separator would produce a broken ffmpeg filter string.

I'll move fixed-point formatting and leading-integer parsing into a shared numbers header under platform. I'll replace Decimal in both Apply overloads and drop its declaration. For the yuv check I'll reuse the existing Lower with ends_with. This is better than keeping Decimal and exporting it, because the cue reader is in a different namespace and needs parsing as well. Any other callers of Decimal still need a look. Tests should check that FormatFixed still gives six decimals with a "." under a comma locale, that ParseLeadingInt returns what atoi did for inputs like "01 AUDIO", and that an uppercase ".YUV" still matches.